Our shared test helpers (lavapipe options, validation log, fake GPU, draw fixtures) live in a namespace called `testing` inside `tessel`. That name collides with googletest's `::testing`, making references to either one easy to misread or misresolve. Give the helpers a distinct namespace name.

In this SDL window fixture I build the Vulkan options through `tessel::testing::lavapipeOptions(validation)` and hold a `tessel::testing::ValidationLog` member. Because the helpers share the name `testing` with googletest, any code inside `tessel` that writes plain `testing::` gets our helpers, not gtest. The lavapipe interface tests already have to write `::testing::internal::CaptureStderr()` to reach gtest. The suites that open `tessel::testing` themselves are worse off, since every bare `testing` there names our namespace.

Renaming the namespace outright is cleaner than spreading more `::` qualifiers. The fixture headers that declare `ValidationLog`, `LavapipeTest`, `DrawTest`, `Rgba`, `FakeDevice` and the fakes all have to move, and every user has to follow: the `using` declarations, the fixture base classes, the application test factory, and this file's two references. The compiler pins it down. A stale reference will not build, and the existing suites should pass unchanged.